The window placement rules (reading the saved state and size, bringing a size within the smallest visible size and the work area, and starting minimised on a narrow work area) live inside the main form, so they can only be tested by building the whole window. The main form's startup test carries a row for every edge case of those rules. The rules should be testable on their own, with the edge cases checked there. The main form's test should keep only the rows that show the form applying what it is given.

Until now Form1 carried savedInt16, which rounds half to even and rejects text that is not a number or lies outside the signed 16-bit range. It also carried the minimum outer size of 6000 by 3000 twips, insideWorkArea, frameOf and stateNumber. Form1 now uses these from WindowPlacement, with a FramedWindow built in buildControls. The tests in startupAppliesSavedStateAndSize_data still exercise every corner of those rules through the full form: the work area 800 wide that gives a minimised window, the saved state read after that check, a 15 by 15 size raised to 400 by 200, a size larger than the work area, a minimum that exceeds a 300-wide work area, and a negative width with the unknown state 3.

Once the rules have their own unit, those rows belong in WindowPlacement's own tests, where they can be pinned without a real window. I'll drop them from the form's data table and note in its comment that bounded sizes and odd states are WindowPlacement's rows. The form test keeps first run, a saved size, the 801-wide work area, saved minimised and maximised, rounding, non-numeric text, and the out-of-16-bit-range case. Those rows still show the form reading settings and applying the result. The same one-line note goes at the top of questionAboveTwentyThousandFiles_data as well.

I still need to check that WindowPlacement's tests really carry each dropped case with the same expectations. That means the 800 versus 801 boundary, the 400 by 200 floor, the clamp to 1280 by 600, the 300-wide work area and the negative width, so the coverage moves and is not lost. The 801 row staying here guards the boundary from the form's side.